When the frequency of the VFO that is not the receive VFO is set into a different band, the mode and filter the radio brings with that band are never requested. The model then keeps stale mode and filter values. Setting either VFO across a band boundary should refresh them, as it already does for the receive VFO.

In CheckedSetFrequency the newBand flag is true only when the target VFO is the receive VFO and the rounded hz falls outside CurrentBand's lowHz..highHz range. When newBand is set, the check also asks for the new band's mode and filter. The premise is that setting either VFO into another band changes the band and brings that band's mode and filter. Under the current flag, a set on the other VFO skips that request, so the model can go stale. The fix is to drop the receive-VFO clause and keep only the range test, comparing both VFOs against the current band.

I'm not adding a per-VFO band lookup. The premise is that there is one band, and CurrentBand is what the radio would leave, whichever VFO moves. The bounds stay inclusive, so a frequency exactly on lowHz or highHz is still inside the band. A test should set the non-receive VFO outside the band and expect mode and filter to be queried. It should also set it inside the band, and exactly on a band edge, and expect no such query.